The form sets its window icon only after its first paint, so that showing the window is not held up by the icon. Today that deferral is an anonymous one-off callback: nothing on the form owns it, it has no name, and nothing can tell whether the icon is still due or stop it. The deferral should instead be owned by the form itself, and applying the icon should be an ordinary step of the form. The timing stays as it is: once, just after the first paint.

At present `paintEvent` calls the base paint, then checks `iconRequested_`. On the first paint it sets that flag and calls `QTimer::singleShot(0, this, …)` with a lambda that loads `:/brenmor/brenmor-64.png` and calls `setWindowIcon`. The timing works. The problem is that the pending work exists only in Qt's internal queue. The form cannot ask whether the icon is still due, cannot stop it, and cannot invoke the icon step by itself. The flag is named after the request having been made, not after what is still outstanding.

I'll give the form a `QTimer` member, set it single-shot in the constructor, and connect its timeout in `connectHandlers` to a named `showIcon` member that does the `setWindowIcon` call. `paintEvent` then checks an `iconPending_` flag that starts true, clears it, and starts the timer. A default `QTimer` has a zero interval, so the icon still arrives on the next event-loop pass, as before. Because the timer is a member, it goes away with the widget, which matches what the context argument gave the static call. The `<QTimer>` include moves from the source file into the header, since the class now holds a timer by value.

Edge cases: later paints must not restart the timer, so the flag is cleared before `start()`. The connection has to be in place before the first paint can happen, and that probably holds because `connectHandlers` runs from the constructor, but the call order still needs a look. A test should pin down three things: the window icon is null right after construction; it becomes non-null once the form is shown and events are processed; and further repaints leave the timer inactive.